The "atoi/atol without undefined overflow" parsing helper is copied by hand into several model source files. The list's cell-key parser has its own 32-bit variant, and the object and fed-object name code each have a 64-bit one. These copies can drift apart. There should be one shared, tested routine that reads a leading whole number the way the C library does, so every caller behaves the same.

In the list code, ParseCellKey splits a key like "column:row:text" and reads each number with a file-local ParseInt. ParseInt skips blanks and '\t'..'\r', takes an optional sign, and stops adding digits once the value passes INT32_MAX. It then clamps to the int32 range, and the caller casts the result to int16_t. The object and fed-object files each hold a near-identical ParseLong that stops accumulating at 10^17. Three copies of the same logic is the problem: a fix to one silently misses the others. The shared engine math code is the natural home, so I'm moving both widths there as ParseLeadingInt and ParseLeadingLong and deleting the local copies. The list file probably needs the engine math header for this, as the fed-object file does. I'm not rewriting callers to use std::from_chars, because that rejects leading blanks and '+'. The key and name formats rely on the lenient atoi reading.

The int16_t cast in ParseCellKey stays as it is, so behaviour there should not change. The unit test should pin down the C-library reading for both widths. An empty string and "x5" give 0. " \t+12ab" gives 12 and "-7:3" gives -7. ±99999999999 keeps its value as a long but clamps to INT32_MAX/INT32_MIN as an int. A very long digit run gives 123456789012345678 as a long and INT32_MAX as an int.